The sources do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would undo. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

In the fuzz-case test, EveryKeptCaseSurvivesTheRoundTrip builds `paths` from two `casesIn` calls joined by `+` on a single line. That line is longer than the column limit, so the formatter wants to break after the `=` and indent the right-hand side. Nothing else in the test needs to change: the default-library append, the `ASSERT_GE(paths.size(), 6)` guard, and the comment about seeds stay as they are.

This is a pure layout pass across the tree. The same kind of reflow probably applies to long initializer lists, `.arg` chains, single-line `case` labels and long function signatures in other files. It makes more sense to re-run the formatter everywhere than to hand-edit only the worst lines, because hand edits would drift from the formatter again. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and the format check should come back clean.